Several display tests still set up the installed program, the xcb platform, the test server and the sample offer by hand, repeating the shared display-test helper's work. Those tests should use the shared helper instead, including ones that want the program folder's default run time.

Today ServedProgramOnDisplay takes both an unprivileged flag and a run timeout, and its constructor always calls SetRunTimeout with the value it is given. The window-close test does not want its own run time, so it cannot use the helper. It installs the program, sets the xcb platform, makes a TestServer and a SampleOffer, and calls ServeSampleOffer itself. The language test does much the same but with kRunMs. That duplication is there because the helper is not used everywhere.

I'll make runTimeoutMs default to 0 and have the constructor call SetRunTimeout only when the value is greater than 0. That way 0 means the program folder's own time, and I document this in the comment. Since the constructor can now be called with one argument, I mark it explicit so a bool never converts into it silently. Callers then check HasFatalFailure right after construction: the test body asserts on it, and RunIn returns early. The language test adds its mirror host through served.addresses. A test should confirm that a run built with the default still stops at the folder's own time, and that a served offer still reaches the program.